The macro editor and its neighbouring pages find macro and method files through hidden global lookups: the config accessor and an implicit method folder. Macro-file lookups should instead receive the method folder they search, so the logic can run and be tested against a chosen folder. Pages should also be built from one shared program context.

Right now MacroEditorPage builds its document_ from config(), and both reopen_last_macro and select_macro call macro_file_exists(name). That helper quietly settles which folder to search. Because of this, the library code in the macro lookups, method_box_names, macro_description_hint and called_macro_parameters is bound to process-wide state, and a test cannot aim it at a temporary folder without going through that state. I plan to have these functions take the folder as an explicit argument. At the Qt edge, the pages will pass program_method_folder(), and the documents will be built from program_context() in place of config().

In this file the edit is small. I include the program context header, switch the document_ constructor argument, and pass program_method_folder() into the two macro_file_exists calls. The flow stays as it is: an empty or missing name still clears the shown name, and an absent file still leads to new_macro. Other places need matching work, namely the method page, run controller, journal wiring, startup and sample list page, along with the tests. The macro tests should check that names are listed and files found case-insensitively when the folder is passed in explicitly.